A filtered dataset's record view drifts out of step with the table after posts and deletes. Records must leave or enter it as edits move them across the filter. When a delete moves the table's last record into the hole, that record must stay shown under its new number.

This entries-backed view has plain void Insert and Remove that are not overrides, and it has no way to overwrite one entry. The dataset code needs to patch any view through the common interface. Its delete path removes the deleted record's entry, then rewrites the last record's entry to the number it moved to. It rebuilds only when a call returns false. So Insert and Remove become bool overrides, and a Replace override sets FEntries at Position. All three return true, because this view can always patch in place. I keep rebuilding for views that cannot. Callers own the bounds and the shift: after Remove, the caller must decrement a later position before calling Replace, so the view never holds one number twice.

A test should run random appends, edits and deletes through a filtered dataset and a plain one, and compare the view with a model after each step. That includes the last-record-moves case and deletes of records already gone through the other dataset.